The keyword view's pop-up menu on a position cell offers four commands: view the result page, see the competitors, test the rank definition, and show a position chart. They are enabled when the menu opens on a position cell, but choosing them does nothing. The lower pane's chart also shows only site figures, even while the keyword tab is in front. Users want these commands to work. They also want the lower chart to follow the keywords selected while that tab is showing, so they can check why a keyword ranks where it does and see how its position moves over time.

Today the main window keeps one workbench pointer, FDefinitionEditor, and only a figure definition can be tested. TestDefinition closes the open editor, asking the user to save or drop edits. It deletes the old one, builds a new TDefinitionEditor, connects its Saved signal so the config is cleared and reloaded, and shows it. The keyword panel already has actViewResultPage, actCompetitors, actTestRankDefinition and actPositionChart, and it tracks MenuCell. Its KeywordsSelected signal only refreshes commands, and the lower chart is always fed the site selection.

The rank definition needs a workbench too, and only one workbench should be open at a time. If I added a second pointer beside FDefinitionEditor, every open path would have to close both, and a reload on save would be wired twice. Instead I will hold a single FWorkbench of a common base, TDefinitionWorkbench, and move the replace, connect-Saved-to-reload and show steps into OpenWorkbench. TestDefinition then only builds a TDefinitionEditor and hands it over, and actTestRankDefinitionClick does the same with a TRankDefinitionEditor. The caller must close the open workbench first, as TestDefinition already does. DefinitionEditor() and a new RankDefinitionEditor() become out-of-line accessors that probably cast FWorkbench and return null when the open one is the other kind. That keeps the existing tests' accessor meaning.

The result page, competitors and position chart commands each get a lazily created window held in a member that starts null, with accessors so tests can reach them. Result page and competitors work on the menu's cell. The chart works on the selected keywords, or else on the menu's cell. I will put that choice in ChosenPositionLines, which expands each selected keyword into one line per engine, so the chart window and the lower pane share it.

ShowChart drives the lower pane. When the keyword tab is in front and a controller exists, it charts positions. With nothing selected, it clears the chart and shows a hint. Otherwise it falls back to the sites selected, and the metric combo is disabled while positions are charted. A big selection must not draw hundreds of lines, each a read of the store, so I cap it at kMostChartLines. The title then says how many of how many are drawn. ShowChart runs on selection changes and on tab switches. A keyword that has left the list has no kept row, so lookups must tolerate null.

Tests should open the menu on a position cell and trigger each command. They should check that the result page and competitor windows appear, and that the rank workbench opens and replaces a figure workbench. Selecting keywords with the keyword tab in front should chart their positions, and switching tabs should bring the site chart back.